The refused-connection test relies on a loopback port that nothing listens on. Today that port is only probed and then released, so another process can bind it before the test connects. That makes the test flaky. The port must stay reliably refusing for the whole test run.

Today closedPort() opens a QTcpServer on port 0, reads the port it was given, and closes it again. Between that close and the test's connect, any other program can start listening on the port. The system can also hand the freed port out as some client socket's local port. Either way the "refused" connection may succeed or behave oddly. QTcpServer cannot bind without also listening, so keeping it open would accept connections rather than refuse them. Instead I take a raw POSIX socket, bind it to loopback port 0, read the assigned port with getsockname, and deliberately never listen or close it. A bound but non-listening TCP socket refuses connections and keeps the port reserved.

I cache the result in a function-local static, so every call returns the same port and only one descriptor is held for the process. Socket or bind failures throw, because handing back a port that is not actually reserved would defeat the purpose. I set SOCK_CLOEXEC so child processes do not keep the descriptor after exec. The header comment also needs updating to describe the new guarantee. A test should check three things: repeated calls return the same port, a QTcpServer cannot listen on that port, and a QTcpSocket connecting to it fails with ConnectionRefusedError.